When a project is opened, stored results that no longer match the current input and member data are quietly invalidated, so the user never learns why the results vanished. Opening should instead show one message naming the first stage whose results were set aside and saying that a recalculation brings them back.

To name that stage, ClearResultsNotHolding has to report which stage fails first, not merely whether anything was cleared. I plan to make it return the index of the first stage that no longer holds, or kResultStages when every stage holds. JudgeStoredResults then builds its message from that index. AreResultsComplete will compare the result with kResultStages.

In TellRemap the result is stored in an int and used as a truth value: non-zero means "something was cleared" and marks the document modified. Under the new meaning that test is wrong in both directions. A failure at Pressures returns 0 and would read as "nothing cleared", while the all-hold value kResultStages would read as "cleared". So I turn it into a bool that is true when the result is less than kResultStages. I leave the null-doc handling alone.

A test should pin down two cases. A remap that breaks only the Pressures stage must set the modified flag. A remap with changed false that breaks nothing must not set it.